The bridge speaks only Latin-1 on the serial line, so names such as "Ondřej" come out mangled when the timing software is set to a Windows code page like 1250. It also offers no way to exchange files with the timing software. We want two things. The line's code set should be choosable, by command line or settings file. When input and output folders are given, the bridge should write the meet data files the timing software reads and store the results files it writes back. That file work must never slow the line, and F5 should rewrite the input files.

Today BridgeCore builds its MeetService from the database settings and the journal path alone. It encodes every reply with hytek::encodeReply(code, body, withChecksum), so the line's text is always Latin-1. The local dispatcher that answers while no meet is chosen, and the service's own dispatcher, both read request bodies the same way. BridgeOptions now carries an optional codeSet, and encodeReply and HytekDispatcher take a code set. My part is to pass one value everywhere. A small codeSet() helper returns options.codeSet.value_or(CodeSet::Latin1), so no argument still means the old behaviour. I hand it to MeetService, to localDispatcher through setCodeSet, and to both encodeReply calls: in sendReply and in the local path of handlePacket.

The file exchange is the larger part. A big meet's lynx.sch, lynx.evt and lynx.ppl take real database work to write. Running that on the database thread would queue it behind line requests, and running it on the GUI thread is worse. So LynxExchange gets its own QThread and its own database connection, like MeetService, and exists only when lynxInput or lynxOutput is non-empty. The files pointer stays null otherwise, and every use checks it. Its Setup takes the folders, the journal path and the files' code set, which defaults to LynxCodeSet::SingleByte. The single-byte page follows the line's code set. Latin-1 becomes Windows-1252, since Latin-1 is the printable part of 1252, so the files get 1252 as the timing software expects, and a Windows page is used as is. Its resultsHandled signal goes straight on to BridgeCore's own signal, so results stored from .lif files are reported the same way as results from the line.

All calls into LynxExchange must run on its thread, so I queue them with QMetaObject::invokeMethod: start from start(), useDatabase when the server changes, refreshInput from the new refreshFiles() for F5. The choice needs care. The exchange must know the competition and session whenever they settle, so a choiceChanged() helper copies current by value before queueing useChoice. Copying keeps the other thread from reading a member that may change meanwhile. I call it from chooseSession, from settleChoice, and from chooseCompetition when the id is not positive. In that branch no session load will follow to settle things, so the exchange would otherwise keep the old competition. I brace that if/else now that the else has two statements.

Teardown changes too. Deleting MeetService from the GUI thread after the thread ends is questionable once both objects own timers and sockets on their threads. A deleteLater posted before quit() runs as the thread's event loop ends. So for each object in turn I post deleteLater, then quit and wait its thread. filesThread may never have started. Quitting and waiting a thread that is not running should be harmless, but I want to confirm that.

Other files must agree: MeetService's new constructor argument, the lynxexchange header, and the settings file that fills options the command line leaves out. Those are changing with this work, and I should check that LynxExchange really has start, useDatabase, useChoice and refreshInput as I call them.

Tests should pin down the code-set plumbing: with --code-set windows-1250, a reply holding "ř" is encoded in 1250 on both the local and the service path, and with nothing given it is still Latin-1. For the exchange, no folders should mean no exchange object. Choosing competition 0 should still tell the exchange. Destroying the core while the files thread is busy should end cleanly.